Large incoming IPC messages are copied twice: each socket read goes into a shared read buffer and is then copied into the message being assembled. For big payloads this costs throughput. The wanted outcome is to receive the rest of a large message with fewer copies while still handing out the same messages, whole and in order.

The decoder currently takes bytes through Feed and calls the sink with a pointer and a size. The sink builds a Message from those bytes, which copies them again. The channel is changing so that the decoder can expose space inside the pending message's buffer. The socket can then read into that space directly, and when the message is complete the decoder hands the buffer itself to the sink to be moved into a Message. Because of that, the sink callback gains a third parameter, a MessageBuffer pointer that is null when only a pointer and size are offered. Every caller of Feed has to accept it, even callers that ignore it. That includes these benchmarks.

In this file the change is mechanical. The decoder benchmark's lambda and the raw-socket benchmark's lambda each take the extra MessageBuffer* argument and ignore it. They go on counting messages exactly as before, so the measured work stays comparable. Neither path uses the direct-read space here. That means these benchmarks still measure the copying Feed path, and measuring the direct path would probably need a benchmark of its own. Correctness is pinned down in the decoder tests: reading into the pending message must yield the same messages for each chunk size and threshold tried, and no direct space may be offered for a message past the size limit.